The viewer opens only capture files today. A data logger's output file cannot be looked at in the window, and its channels and statistics cannot be seen the way a capture's can. I want the viewer to accept a log file as well as a capture, telling the two apart by the file's first line. For a log it should plot the channels against seconds since the start, with breaks where gap rows fall, and show per-channel statistics. When following, it should keep reading the log as the logger appends to it. The log's recorded scale must be shown but must not be editable.

Right now the window's OpenFile hands the path straight to analysis::OpenCapture with the current ScaleChoice. On failure it shows the reason and keeps what was shown. The state is one optional OpenedCapture plus its analysis and spectrum. A log file does not fit that model. Its rows are timestamped means, not evenly spaced samples, and it carries its own range, coding and reference in its first line. So I need a second kind of document in the window, not a new way to read captures. The report path in the command-line tool will branch on analysis::FileStartsAsLog, and I'll make the window branch the same way at the top of OpenFile, sending logs to a private OpenLog.

The header gains a std::optional<analysis::LogData> and an analysis::LogStats next to the capture state, plus a public Log() accessor for tests. Drawing a log on the time chart is different enough to live in its own class, LogPlot. It needs time in seconds on the x axis, breaks at gap rows, and a variable channel list. I hold it through std::unique_ptr and build it after BuildTabs with the existing time chart and axes, so it reuses that chart rather than adding another tab. Because LogPlot is only forward-declared in the header, the destructor must be declared there and defaulted in the source file. Declaring it also means I delete copy and assignment explicitly. LogLines() exposes the plot so a test can check the series.

Some other pieces have to bend. ApplyScaleToControls must, when a log is loaded, set range, coding and reference from the log's layout and disable those boxes. It disables units when the log has no volts, since the classic program logs codes only. The scale-source label should say the histogram and spectrum don't apply. ScaleControlsChanged must ignore changes while a log is loaded. I also need ShowLogPointer, because the pointer readout reads seconds, not a sample-set number. ShowKind switches the visible state between capture and log. SetChannelBoxes rebuilds the channel ticks from the log's channel list, with tick_all deciding whether a fresh open ticks everything. FollowLog covers follow mode: rather than rereading the whole file, a log is read on from where it was as the logger appends. An incomplete last line is left out and picked up on the next read.

Edge cases I have to handle: a log with no rows yet, a log that is all gap rows, and a missing reference or coding in the layout. Coding falls back to straight binary. The reference keeps the spin box's current value when the log has none. Switching from a log back to a capture has to re-enable the boxes and hand the time chart back to the capture series.

Tests should pin down several things. A log path opens as a log and not as a capture. The scale controls show the log's values and are disabled. Units are forced to codes when there are no volts. Gap rows split the plotted line. Following appends new rows without losing earlier ones and without counting a half-written trailing line.